The Options dialog has no check that what a user types into its text boxes reaches the stored options unchanged and comes back when the dialog reopens. Owner names with quotes, non-ASCII fill or delimiter characters, a quote used as a delimiter, a 255-character owner, an emptied box, or a folder with accented letters could be mangled, cut short or lost without anyone noticing. I want these cases covered across every page of the dialog, and I want Cancel shown to leave the saved options exactly as they were.

The existing tests for the Options dialog mostly check behaviour: numeric boxes dropping letters, editing the ini file, the command that opens the dialog. Each reads a single column through `stored`, which runs a scalar SELECT on one column of [Options]. Nothing types awkward text into the line edits and then follows it through Close, the database and a fresh dialog. Quoting, encoding and length are where a round trip through SQL usually breaks, so this gap needs a test, not a code change.

I'll write one data-driven test and add rows to it. Each row gives the page to show, the line edit's object name, the typed text, the button (cmdClose or cmdCancel), the column in [Options], and the expected stored value. The rows cover the database owner with both kinds of quote, owner text that is not ASCII, an owner of 255 characters (the longest the column keeps), and an emptied owner. On the Defaults page they cover the "too large" text and the fill character. They also cover an editor path with quotes, a report folder with an accented name, and input and output delimiters or quote characters that are themselves quote marks or non-ASCII symbols. The folder row expects a trailing slash on the stored value, because the dialog probably normalises folder paths. I state that in the expected value and do not loosen the comparison.

I type the text through the keyboard, not with setText. I select all with Ctrl+A, then either press Delete or use `test::typeKeys`. That way any validators or edit handlers on the boxes run as they would for a user. The owner box is probably only used when the owner mode is set, so for txtOwner I first set cboOwner to "Override". Without that, a saved owner could be ignored for reasons that have nothing to do with the text.

Cancel needs its own handling. Comparing one column would not prove that nothing was written. So I first open and close the dialog once, so that a row exists, then take the whole row. For that I need a small helper, `storedRow`. It opens a recordset on SELECT * FROM [Options] and collects every field value, and returns an empty list when there is no row. After Cancel the test compares the whole row with the one taken before and stops there. The expected column in the Cancel rows is therefore an empty string, and a comment on the column says so.

For Close, the test first checks that the fixture's ui recorded no messages, printing the first one if there is one, and that the dialog is hidden. A refusal or a warning would otherwise pass silently. Then it compares the stored column with the expected text, opens a new frmOptions and checks that the same box shows that text again through `shown`. This checks the load path as well as the save path.

Both new slots, the data function and the test, go in the private slots list, and the helper is declared next to `stored` and `store`. If a row fails, the failure message should tell us which character class or page loses data. The test must pin down that the stored value equals the typed text exactly, apart from the folder slash, and that reopening shows that same value.